The journal tool can list devices, print a report and export raw history, but it cannot summarise a device's history or estimate when it will next need attention. Users want a `stats` command that counts events, segments, event kinds, per-input activity and events per day, in csv, jsonl or text, honouring `--device`, `--from` and `--to`. They also want a `due` command that forecasts, for each device, when its recorded activity reaches a limit. Both need the same clear error messages as the existing commands and should reject options that make no sense for them.

Today the command-line front end handles `devices`, `import`, `report` and `export`. The tests pin their output and their failures. Errors print "veks12-journal: " plus a message on stderr, exit with code 1, and leave stdout empty. A parameterised suite lists argument sets that must be rejected as usage errors. The new commands have to fit that shape. They should reuse the journal loading, the device lookup with "Нет такого устройства в журнале", the "нет событий" check for an empty range, and the existing format parsing. They should not grow their own variants.

For `stats` I want a tall, uniform table, not a wide per-device record. The columns are device, measure, key, value. The measures are events, segments, one `kind` row per event description, and `input`, `input_on` and `input_off` keyed by input name. Then come `valve_opened` keyed by module, and one `day` row per calendar date in ISO form. A tall table comes out the same in csv and jsonl. It also lets a reader filter by measure without knowing every kind name in advance. Csv keeps the CRLF line ends and RFC-style quoting that export already uses, so a device name like "Цех, 2" gets quoted. Kind rows need a stable order. I sort by the raw string, and the expected sequence puts "**НЕКОРР ЗАП.**" first and the lower-case Cyrillic names last.

The text format is for people. It opens with a title naming the device and the range, then event and segment counts. Next comes the day span with the busiest day, in the dd.mm.yy form users type. A section of the most frequent kinds follows, which the test cuts off at "Частые" so its layout can still change. Option checks need care. `--input` makes sense for report but not for stats. `--format text` is valid for stats but must stay invalid for export. `due` takes neither a range nor a format, so `--from` and `--format csv` are usage errors there.

`due` prints one tab-separated line per device: the name, the time of the last event, the daily rate with three decimals, and the forecast time. In the fixture I count 4 qualifying events over 26 hours. That gives 3.692 a day and a forecast 268 days 16 hours after the last event. I work the rate out from the span between the first and last counted event, not from whole calendar days. Over a short history, calendar days would badly skew it. I still need to confirm which events count toward the limit. Four out of five suggests one kind is left out, probably the invalid record. The forecast is printed to the minute, without seconds.

The edge cases also need checking. A range with no events must give "нет событий" and not a table of zeros. The `--from` filter must affect every measure, so the jsonl run from 29.11.13 starts with events 2 and ends with the single day 2013-11-29. An unknown device fails the same way in both commands. A device whose events all share one instant would give a zero span for `due`. That needs a defined result and no division by zero, so I have to look at how the rate is guarded.

The tests then pin the full csv for the imported archive, the first and last jsonl lines of a `--from` run, and the text header of a `--to` run. They also pin the exact `due` line with a comment explaining its arithmetic. I add three failure cases to the shared failure loop and five rejected argument sets to the usage-error suite.